The test for the 65,536-constant limit per function does not cover arithmetic on constants. Folded expressions like "1 + 1" each add a constant of their own, and the limit must be reported on the right source line for every arithmetic operator.

Today the test loops over a fixed `rows` array of hand-written cases. Each case pairs source text with an expected line, and the loop checks the message from `readFailure` against that line. None of the cases folds arithmetic. So nothing checks that each folded operator counts as a constant of its own, even when its result (1-1 is 0, 1/1 is 1) matches a value already present. I want a case for each of +, -, *, /, % and ^. Each is a table of 70000 lines of "1 op 1".

The count runs like this. The main function starts with 32 constants plus "t". Line k has brought in "1" and k - 1 operators in all. So the 65,537th constant lands on line 65537 - 33. That line is what the test should check.

Writing six huge literals by hand is not practical. Instead I copy `rows` into a vector `all`, generate the folded texts in a loop and append them. The first field of each new Row is the operator. The compiler's constant counting probably needs a look too, so that folded results are counted and not merged with existing constants.